The test harness that drives the reference marking server can only start it or kill it outright, the way a crash would. Tests cannot stop it the way a service manager does, and they cannot read the server's log. We need to check that the server shuts down cleanly on a normal stop request and logs why. We also need to check the log's contents across restarts.

Right now ReferenceServer has start, kill and restart, and kill is a SIGKILL. The server now catches SIGTERM and SIGINT, writes a "stopping on" line naming which one it got, and then quits. Nothing in the harness can trigger that path. So I'm adding a stop that calls terminate on the QProcess and waits up to 10 seconds for it to finish. It then goes through kill anyway, so the process handle is always cleared even when the server hangs. It returns whether the process ended in time. With no process running it returns true, since there is nothing left to stop.

The log is already written to server.err inside the temp dir, and errorText already shows its tail. I'm exposing the full file path instead of parsing output again. It stays the same file across restarts because launch reuses m_dir. The path is empty when no dir exists yet. A test should stop a running server, expect true, and find the "stopping on SIGTERM" line in the file at that path.